The axle-load weighing keeps two of its rules private to one source file. One is how many samples are left out on each side of an axle crossing a platform end. The other is the fewest samples a weight must be worth. Other code that needs the same guard and the same minimum, such as diagnostics, reporting or tests, can only copy the numbers. Copies drift apart. Both values should be available from the module's header so every user shares one definition.

Right now the guard comes from crossingGuard, a helper in the anonymous namespace. It takes Fadc over four times Fflt_, with each clamped to at least 1, rounds half to even, and never returns less than 2. AxleLoadMethod::begin passes it to record_.begin together with edgeDetectionLag. The minimum is kMinWeightSamples, set to 3 in the same anonymous namespace. Nothing outside this file can reach either value, so anything else that wants the same window has to rebuild the formula. I'd rather make the existing ones public than add a second copy somewhere else. The header already holds weighsByAxleLoads, and it will now declare axleLoadGuard(const Settings&) and an inline constexpr kAxleLoadMinSamples of 3. In this file the function leaves the anonymous namespace with its body unchanged, keeps its rounding and floor of 2, and picks up a comment about dating the crossing within about a quarter of the filter period.

I'm keeping kMinWeightSamples as a local name, defined from the shared constant, so its existing uses and the comment above it don't have to change. The function keeps its signature, so begin only needs the new name. Because it now has external linkage, I should check that no other file already defines an axleLoadGuard. Behaviour should not change at all. A test should fix the guard's values at a few Fadc/Fflt_ pairs, including zero settings that hit the clamp to 1 and ratios low enough to be raised to 2. It should also confirm that the shared minimum is still 3.